A handler's reply can reach the terminal before the data it reports is safely on disk. A power cut could still lose a write that the terminal was already told succeeded. Replies to writes should go out only once the write is durable. If it never becomes durable, the terminal should get a failure instead. Other requests should not be slowed down while they wait.

Right now CommandWorkers::work takes a Store::Turn, runs the job, and the handler's Reply::deliver sends the frame straight away. The commit is visible to other handlers at once, but nothing ties the reply to the flush. I don't want handlers to block on a sync inside their turn, because that would stall the next writers and readers. The store already groups commits and flushes them off the worker threads, so I can let the reply wait on that instead. I'll put a thread-local Reply::Hold around job() whose keeper asks store.awaitsFlush() and, if a flush is pending, parks the deliver callback with store.whenDurable.

Replies with nothing pending, such as pure reads, must still go out directly. When the flush fails, the terminal has to get the same "Error" text that storeFailure sends, so that frame needs to be a static storeFailureFrame I can build without a Reply. Holds nest and restore the outer hold. A test should check three things: a write reply arrives only after durability, a failed flush turns into the store-failure frame, and a read reply is never delayed.